When a frame contains a narrow vertical stripe of changing cells, the terminal renderer must paint every changed cell in one top-to-bottom sweep. On each row the cursor has to step over to the stripe, write a few cells and move on. It would often send fewer bytes to paint everything except the stripe first and then come back down the stripe in a second pass. The planner cannot be asked to leave some cells untouched for a later pass, so the renderer cannot compare the two ways and pick the shorter one.

Today `PaintPlanner::plan` walks the rows set in `rows`. It skips a row when `RowShows` says the glass already matches the screen. Otherwise it builds a memo key from each cell's known bit, shown glyph and attribute, and the wanted glyph and attribute, and it either reuses a solved row or calls `SolveRow`. When the rows are done it prefers to leave the cursor where the screen wants it if `cursorVisible()` holds. Nothing in this path can say "don't paint these cells now", because `RowSolver` marks a column dirty whenever the glass doesn't know it or it doesn't look the same.

I'm adding an optional set of later cells, a bitset over all screen cells, passed as a pointer that defaults to null so existing callers keep their behaviour. `RowShows` skips those cells and `RowSolver` never marks them dirty. The planner must also put each cell's later bit into the memo key. Otherwise a row solved with a cell deferred could be reused for an identical-looking row where that cell must be painted, or the reverse, so I'll use a spare bit above the known flag. When cells are deferred the cursor isn't parked at its screen position, since the stripe sweep follows and the final plan will place it.

On the caller side, the renderer will build an option that carries out the first plan with the stripe deferred, paints the stripe directly, then plans again with nothing deferred and counts all the bytes. The bench harness mirrors this. Tests should check that deferred cells stay unpainted even when dirty, and that a row whose only differences are deferred counts as shown. They should also confirm that the memo doesn't mix rows that differ only in the deferred bits, and that the cursor isn't placed when cells are deferred.